Several commands and output writers each work out a file's extension, or put a page or job number before it, with their own slightly different copies of the same code. The numbered PDF job paths should follow the same shared rule as the other outputs, so that file names come out consistently.

Today `numberedPath` returns the path unchanged when `n` is 1 or less. Otherwise it finds the last '/' and the last '.' and inserts "-n" before the extension. A dot counts as an extension only if it lies after the last slash and, when the path has a slash, is not the basename's first character, so "dir.x/file" becomes "dir.x/file-2". The image exporter's `numberedImagePath` has its own copy of this logic, and its dot test is looser (`dot > slash`). Several subcommands also each repeat an `rfind('.')`-and-lowercase routine to read the extension. These copies drift apart in exactly these edge cases, so I want one shared place that all of them call: a helper in platform/FileNames.h.

Here I keep the `n <= 1` shortcut in `numberedPath` and hand only the insertion to `platform::withNumberBeforeExtension`. I still need to check how that helper treats a basename with a leading dot, such as "dir/.hidden". The code I am replacing appends the number at the end in that case, and I want that difference, if any, to be a conscious choice. Tests should pin down several cases: `n` of 0 and 1 returning the path untouched, "a/b.pdf" with 2 giving "a/b-2.pdf", a path with no extension, a dot only in a directory name, and the dotfile case.